The TCP link form accepts port 65535 as its top value, but no test checks that such a port actually gets through to the socket unchanged. A narrowing or sign mistake anywhere between the form and the connect call would silently connect elsewhere or fail. The wanted outcome is a test that proves the highest accepted port connects, sends the first query, and raises no error box.

The TCP tests already drive the window through CtrlUiProbe against a FakeDevice on loopback. They check the button state, the reconnect wiring, the bytes the device receives, and that MessageBoxRecorder sees no box. None of them uses the edge of the port range. I want one test at 65535, because that is where a port stored or passed through a signed 16-bit value, or clamped by a spin box, would go wrong.

The new test has the device listen on 65535 and skips with a clear message if that port is busy, rather than failing on a shared machine. It then connects through the probe and waits for three bytes. It pins exactly "*?!" as received, checks that the client's peerPort() equals 65535 as a quint16, and asserts zero message boxes. The slot is declared beside the other TCP tests.